This HTTP client source file does not match the project's automatic formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The status reason table packs several entries onto each line. As a result, running the formatter or a format check on this file produces a large unrelated rewrite, and that noise ends up in whatever change touches the file next. The file should come out exactly as the formatter emits it, with no change in behaviour: the same curl options, the same error texts and the same status strings.

The file builds a curl easy handle in `configure` and runs the request in `http_get`. It validates custom headers and turns failures into `HttpError` values. `status_text` maps a numeric status to a "code reason" string using a static table of pairs. All of that logic is fine. The problem is only the layout, which differs from what the formatter produces. Some statements are too long for one line: the `curl_slist_append` call with its `fmt::format` argument, and the `error.response_started` assignment. Others are broken by hand at odd points, such as the ternary inside the `CURLOPT_REDIR_PROTOCOLS_STR` call and the out-of-memory `unexpected(HttpError{...})` return. The column limit is probably 100, judging by how far the comment lines run, but I will take it from the format config and not assume it.

I want to bring the file to a fixed point of the formatter, not hand-tune it. If I rewrap by eye I risk a second round of churn the next time someone runs the tool. So the plan is to run clang-format with the project's style on this file and accept its output as it is.

The one visible surprise is the status table. Each brace-enclosed pair will go on its own line, so the table grows to about fifty lines. That happens because the initializer list ends with a trailing comma, which tells the formatter to lay the list out one element per line. I could drop the trailing comma to get a packed layout back, or wrap the table in format-off markers. I prefer neither. Dropping the comma only to steer the tool is fragile, and markers leave an unformatted island that will drift. One entry per line also makes later additions or fixes to single reasons produce clean one-line changes. I accept the longer table.

Edge cases here are about keeping behaviour intact, not about runtime inputs. Every string literal has to survive byte for byte. That covers "https" and "http,https" for the redirect protocols, the "error sending request ({}): out of memory" message, the "invalid header `{}`" message, and each reason phrase, including the apostrophe in "I'm a teapot". The ternary still picks "https" when `req.https_redirects_only` is set. The `response_started` condition keeps its exact bounds: nonzero, and either below 300 or at least 400. The comment explaining that case stays as it is. The table keeps the same codes in the same order, and the lookup loop over it is untouched.

Nothing else should need to change for this. The other source files may have the same drift, so they probably deserve the same treatment in the same pass. Whether a format check runs in CI, and with which formatter version, still needs a look. A different clang-format version could wrap these lines differently and undo the benefit.

No new test is needed for pure reformatting, but the existing ones should still pass. If coverage is thin, I would want a test that pins `status_text` for a few codes, for example 200, 418 and 511, plus an unknown code. I would also want one that checks the invalid-header and out-of-memory error texts. Those strings are the easiest to damage by accident while reflowing. Finally, running the formatter a second time on the result should leave the file unchanged.